The load clears a number of game variables after it reads a save: what a running event held, the map change asked for, the wipe's and the flash's leftovers, and the countdown. Today that set lives in two hand-written lists plus a separate line for the countdown. The game-variable table, which is supposed to be the one place that says what each slot is, does not say it. The set and the table can drift apart, and the save test checks only a handful of slots. The table should say, for each slot, whether the load clears it. The load should follow the table. A test should hold every slot to that rule.

Right now ApplyLoadAdjustments zeroes Countdown directly and then calls two functions. ReleaseEventHolds fills the first kEventScopedGameVars slots with 0 and also zeroes a list of named slots: NoTouchEvents, InputLock, the pan slots and others. EndFieldTransitions zeroes HideLeader, FieldZoom, the warp slots, SectorFromWorld, PendingVehicle and FieldFlashNow. The test fixture's FillEveryTable repeats the same work, zeroing Countdown and calling both functions, so a saved game looks as if it was made from the menu. None of this is visible from the game_vars table. Its Cleared kind mixes two cases that need different handling. In one, the load clears the slot. In the other, the game writes the slot before reading it, so the load never needs to touch it. Other slots of other kinds get cleared too, such as Countdown and the event-scoped slots. So "is cleared on load" cannot be read off the kind at all.

I'll add a load_clears flag to GameVarRow and split Cleared into Cleared and WrittenFirst, so each kind says what reads the slot. Cleared always implies load_clears; the other kinds may set it where MakeTable explains why. A single ClearLoadClearedGameVars walks all kGameVarCount slots and zeroes those with the flag. It replaces both old functions and the stray Countdown line, both in ApplyLoadAdjustments and in FillEveryTable. With one list, adding a slot to the set means changing the table and nothing else.

One alternative is to keep the named lists and assert against the table. I reject it because it keeps two sources of truth. Deriving the flag from kind is also out, because the kinds cross-cut it. Order matters for Held slots that are also cleared: the range check in CheckSaveImage has to see the saved value first, and only then does the load clear it. ClearLoadClearedGameVars runs from ApplyLoadAdjustments, which probably comes after the image check, but I should confirm that. The `<algorithm>` include in saves.cpp goes away, since std::fill_n is no longer used.

The test should pin both directions. First, spot checks on the table: EventRunning, WarpMap, SectorFromWorld and Countdown are flagged, while ReturnChipset, Vehicle and WarpFacing are not. That way a wrong table fails loudly. Then I write every slot, 1 for cleared slots and slot+1 clamped to lo..hi for the others, so every saved value is accepted and they are mostly distinct. After saving and loading, each flagged slot must be 0 and every other slot must equal its saved value. That also catches the load clearing too much. The header comments and the fuzz description need updating to match.